In the effect tuning editor, the blur's amount slider always runs to its full fixed range. On a large photo, every amount beyond some point renders exactly like that point, because the blur's radius has a ceiling. The slider should end at the amount that first reaches that ceiling.

Today `PrepareValues` hands `InitSlider` the row's own `row.maximum` for every slider, including effect 11's first parameter, the blur amount. That amount is a length in the script's picture. It is saved scaled by the script's save factors, rounded up, and at render time it is probably scaled again by the ratio of the session photo's width to `s.width`. The blur then holds its radius at `kMaxBlurRadius`. When the photo is much larger than the picture, a modest amount already hits that ceiling, and the rest of the slider does nothing visible.

I will put the computation in scriptrecord, next to `SaveFactors` and `Ratio`, so it repeats the same roundings: +0.95 on save and +0.5 on render. Dividing `kMaxBlurRadius` by the factors would be off by one because of those roundings, so I step through the amounts from 1 and return the first one whose rendered radius reaches the ceiling. That amount stays selectable. If none reaches the ceiling before `upTo`, the row keeps its maximum. The editor asks for this only when the code is 11, the row is 0 and a script exists; otherwise it uses `row.maximum`. A test should check that on a large photo the maximum equals the first amount that reaches the radius, and that on a small photo it is unchanged.